The delay engine is supposed to give bit-identical audio from all three of its builds, but it doesn't. The same input, parameters and host tempo can produce slightly different samples depending on the build. Because the output feeds back into the delay lines, these tiny differences grow over time, and saved renders and regression comparisons stop matching. The LFO levels sent to the editor can also land on a different 0–255 step. Every value the engine stores as a float should come out the same in each build, so that output can be compared exactly across them.

Right now the engine does its arithmetic in double and narrows each result to float with a plain static_cast<float>. This happens everywhere: in ReadCubic, in the voice-count scaling of ActiveScale and FeedbackScale, in the host-synced LFO rate, and in the delay-line writes from PortableSin of the feedback sums. It also happens for the pan gains, the modulated delay time and its fraction t, the filter pitch, the feedback taps with their 1e-8 offset, the amplitude, the voice outputs, the final outL/outR, and LfoOut in StepLfos. ExchangeWithEditor narrows the same way before RoundEven.

That cast is where the builds split. A compiler is allowed to keep a float in a wider register and never really round it. It can also skip the narrowing when the float is only widened again, or merge the rounding into the surrounding arithmetic. Each build makes its own choices, so a stored float can differ by one ulp between them. In a feedback delay that difference does not stay small. DelayLineL/R are written from FeedbackTapL/R, which come from VoiceOutL/R, so a one-ulp change comes back around on every pass through the loop.

My fix is to send every double-to-float narrowing that the engine keeps through a single RoundToFloat routine. Its definition has to guarantee a real round-to-nearest float that the optimiser cannot drop or fold, probably through a volatile store or a compiler barrier. That part needs care, because the whole fix depends on it. I prefer this to fiddling with per-build floating-point flags. Flags are easy to lose when a build changes, and they do nothing for a compiler that is free to keep excess precision. A named helper also puts the rule in one visible place, and I'll explain it in a comment above ProcessAudio. I'm keeping the double-precision expressions as they are, so the values change only where a build was already getting the rounding wrong. Whether any build contracts multiply-adds inside those double expressions is a separate question that still needs a look.

Some conversions stay as they are. static_cast<float>(length - 1) turns an int into a float, which is exact for any realistic line length and does not depend on the build. The int conversions in FastTrunc and RoundEven take a float that is already rounded. NaN handling has to keep working. The `!(delay >= 0.0f)` guard still has to catch a NaN after RoundToFloat, so the helper must pass NaN and infinities through unchanged. The editor path needs the same treatment: RoundEven(RoundToFloat(PublishedLfoOut(k) * 255.0)) keeps the clamped 0–255 level stable in every build.

Outside this file, RoundToFloat needs a home where every engine source can reach it. I also need to check the other float-producing code for the same kind of cast, such as the filters' Filter routines, PitchToFreq.Convert, PortableSin and FiniteOrSilence. If one build still rounds differently there, the output will not be identical, however careful this file is.

For tests, I'd start with unit tests on RoundToFloat. It should round to nearest-even for doubles lying exactly halfway between two floats and for doubles that would round twice under extended precision, and it should pass NaN, ±infinity and signed zero through. The main test renders a fixed input through a fixed parameter set, including feedback, host sync at a fixed tempo and active modulation, for enough blocks that any drift would grow large. It then compares the output bits against a reference file that all three builds must match exactly. It should also check the LfoLevels bytes that ExchangeWithEditor produces.